Every record fetched from the record reader is copied into a caller-supplied buffer, even when the caller only wants to inspect the bytes once. On large fixed-length files this extra copy is paid for every record. Callers should be able to look at a record in place, without the copy. Existing read behaviour must stay exactly the same.

Today RecordReader::read does everything itself. It zero-fills out when n is below 1, past recordsInFile_, or when fd_ is negative. Otherwise it picks the stream's Window, refills that window if n falls outside it, and zero-fills again if the refill yields no whole record. In the normal case it memcpys recordLength_ bytes from w.data into out. Every caller pays for that copy, even if it only parses fields out of the record. I want to split this into a view(n, stream, &record, error). It returns a pointer into the window's buffer, or a null pointer where read used to zero-fill. Then read becomes a thin wrapper that memsets or memcpys based on that pointer, and its observable behaviour stays the same.

The pointer points into the window, so it is only valid until the next view or read on the same stream refills it. Callers that switch over will need to respect that, and they probably still need a look. Out-of-range n and a closed file must still give null with a true return. The same holds when a refill gives w.count of zero, which also sets w.first to 0. Any false return from the refill path still propagates. Tests should check that read still zero-fills in those cases, and that view's bytes match read's for records inside and across window boundaries.